The public header can't be included alongside <windows.h>. kernel32 already has a LoadModule, and FreeModule is a macro there, so Windows hosts break. Hosts that hold a song in memory still have to go through the file callbacks. FreeModule ends playback even when a different module is the one playing. When StartPlayback fails, nothing says why. A truncated file loads with no hint that anything was made up. Hosts also can't check which library version they built against. Windows users should be able to call VintoLoadModule and VintoFreeModule, load from memory with LoadModuleFromMemory, and read GetLoadWarning and GetPlaybackError.

Today the header declares LoadModule and FreeModule unconditionally. On Windows both names are already taken: kernel32 exports its own LoadModule, and <windows.h> defines FreeModule as a macro. Whichever header comes second either fails to compile or has our declaration rewritten. I considered undefining FreeModule inside our header, but that silently breaks Windows code that relies on the macro, and it makes the outcome depend on include order. Renaming outright would break every existing non-Windows caller. So I'm adding VintoLoadModule and VintoFreeModule everywhere and keeping the short spellings only where _WIN32 is not defined. That way the header works before or after <windows.h>, and the top comment documents the rule. While I'm in the header, I'm adding major, minor, patch and string version macros, starting at 0.1.0.

FreeModule is documented as "stops playback if any", and it really does stop whatever plays, even another module's output. Freeing an idle module shouldn't cut off the song the user hears. The output side gets a StopOutput that runs the live stop hook (which StartPlayback installs) and then ReleaseRenderBuffers. It also gets a StopOutputOf that acts only when playing_module is the module being freed. FreeModule will use the latter. StopPlayback keeps its contract: the module is only tested for NULL, and then everything stops. The StartPlayback and StartRendering comments now say "its FreeModule" or "the module's FreeModule" so the wording matches.

For loading from memory, LoadModuleFromMemory takes a pointer, a uint32_t size and a replay mode. It reads the bytes during the call only and keeps no reference. It reads at most 2^31 - 1 bytes, so offsets stay in signed range. NULL data is refused with "no data", next to "unknown replay mode", "no file callbacks installed" and "cannot open the file", all of which are checked before parsing. The Module struct gets a from_memory flag. StartPlayback has to skip its file-callback check when that flag is set, because such a module never needed callbacks, and the header comment says so.

Truncation is the next gap. Missing bytes read as zeros, so a file cut short before byte 70 (where the channel count field ends) used to fail with misleading reasons like "no channels" or "empty song". Those fields are the ones that can refuse a song, so the loader should say "file is cut short at byte N (header incomplete)" instead. A file that ends later still loads, with zeros for what it lacks. GetLoadWarning then reports where the file ended; it is "" when nothing was made up and after a failed load. Both texts live in fixed 96-byte static buffers composed without allocation, so one AppendText/Compose pair serves both.

StartPlayback fails for several reasons: no device, out of memory, missing callbacks, a module that cannot be played. The host only gets false. GetPlaybackError will hold a short English reason, "" after a successful start, and stays valid until the next StartPlayback. The device's own wording goes in parentheses where there is one.

For tests, the existing cut-point test should now accept only "not an XM module" or the exact cut-short text carrying the cut position for cuts below 70. Beyond that, a few more should pin the new behaviour:
- A later cut should produce a warning naming its byte, and a clean load should leave the warning empty.
- A module loaded from memory should render bit-for-bit like the same file loaded through callbacks, and it should start playing with no callbacks installed.
- Freeing a module that isn't the playing one should leave playback running.
- A NULL pointer should make LoadModuleFromMemory fail with "no data".